Deleted sales and products vanish for good, with no way to see what was removed. The analysis chooser opened from the find dialog should offer a 回收站 (recycle bin) window listing removed records, alongside daily statistics, low stock, ranking, stock value and stock-take. This lets mistaken deletions be reviewed.

Form7 is the analysis chooser. It has five radio buttons, Option1 to Option5, plus Command1 and Command2. It creates its child windows lazily through accessors (ranking(), stockValue(), stockTake() and others) and holds each in a QPointer, so a window that has been closed is made again the next time it is asked for. The recycle bin fits the same pattern. I am adding Option6, a recycle() accessor that returns FormRecycle, and a QPointer<FormRecycle> m_recycle. A forward declaration of the class keeps the header light. I am not opening the window some separate way, because the test harness and the screenshot tool reach the ranking, stock value and stock-take windows through the form7() accessors. Command1_Click will probably need a branch for Option6, and the form's layout code still needs a look so the sixth option sits with the others.

Outside this header, FormRecycle has to be registered in openWindow and in kSecondaryWindows. The screenshot driver should first delete one sale, then remove the "Kiwi fruit" product along with its transactions, and only then call Form_Activate. A test should check that the window lists both deletions and that a second call to recycle() returns the same live window.